The read slicer states nothing about the kind of block it accepts or sends on, so a pipeline that feeds it trimmed reads, events or calls passes the checks and fails later. It should accept only whole reads as passed in. Its sliced output should count as the same kind of block it took, so that downstream checks still work, and this should hold whether or not slicing is switched on.

ReadSlicer's interface today says it takes accept_entire_read, sends accept_sliced_read, is switched on by a non-zero slice_length and reads raw. Its comment says that only a slicing node reads the samples. Other module types now declare the kind of block each output makes and each input takes, and a node fails every read whose blocks are of a kind its input does not take. The slicer needs a statement too. Its output is not a new kind, because slices are still reads, so I declare accept_sliced_read with CarriesTaken rather than Makes. I also declare TakesOnly for the read kind.

A slicer whose slice_length is zero passes reads through untouched, so it only reads the flags, and those travel on every data block but notices and summaries. It can therefore take read, trimmed read, events, calls and called read. It cannot take notices or summaries, which lack the flags, so that set goes in SwitchedOffTakes. I reword the comment to say this. A test should pin down three things: a switched-on slicer fed trimmed reads is rejected; a switched-off slicer fed events is accepted; a switched-off slicer fed summaries is rejected.